Saving a graph with Plot › Save To Disk does not catch a bad target early. If the user types a path into a folder that does not exist, or picks a read-only file, the file dialog accepts it. The user then goes through the overwrite question and the Save Attributes dialog, and only afterwards finds out the save cannot happen. Worse, when the program runs as root, a file marked read-only is simply replaced. The dialog should refuse such a choice while it is still open, name the file, and let the user choose again. A read-only file must never be overwritten.

Today PlotSaveClick builds a plain QFileDialog in save mode with a bmp filter and a default suffix, runs it, and takes the first selected file. Nothing checks whether the folder exists or whether the file can be written. The failure only comes up later, from SaveBitmapFile. That function opens a QSaveFile and reports the file's errorString. QSaveFile writes a temporary file and renames it over the target. Run as root, that rename replaces a file whose write bits are all clear, so the read-only mark counts for nothing.

I want the refusal inside the dialog, before the overwrite question. That means overriding accept in a QFileDialog subclass. A native dialog would already be closed when that override runs, so it has to use DontUseNativeDialog. A check after exec returns would work too, but the user would have to reopen the dialog and retype the name. The test needs the dialog to stay open with focus in its name field. In accept I take the first selected file and skip it if it is a directory, because the dialog navigates into a folder on its own. Otherwise I ask SaveTargetRefusal. If it returns a refusal, RefuseEntry shows it and puts focus back on the "fileNameEdit" child. Both helpers live in the new SaveTarget and Refusal headers, so the same rules can be shared.

The dialog check alone is not enough. The file can be made read-only between choosing it and writing it, and the root case has to hold for any caller. So SaveBitmapFile checks IsReadOnlyFile again before it opens the QSaveFile, and fails with "The file is read-only." Per the header, the owner's write bit decides, or whether the current user can write the file. Root alone does not count as permission. The header comment for SaveBitmapFile and PlotSaveClick should describe this behaviour.

The tests should cover two things. First, SaveBitmapFile on a 0444 file returns false, gives a non-empty error, and leaves both the contents and the mode as they were. Second, a dialog test with a folder that does not exist and with a read-only file. Each should show exactly one message, built from kFolderMissingMessage or kReadOnlyFileMessage and naming the file. The dialog should stay open with focus in the name field, no overwrite question or Save Attributes dialog should appear, and nothing should be written. The test should restore write permission afterwards so the temporary directory can be cleaned up.